Storing and reading the performance features is heavier than it needs to be. Every save throws away all children of the `performancefeatures` element and builds new `feature` elements, even when nothing has changed, so repeated saves churn the document. Loading walks the whole document through wrapper objects and converts names to Qt strings at each step. Saving should reuse the elements already there when they say the same thing, and loading should do less work per node. The saved attributes and the values read back must stay exactly as they are today.

Today `SaveToXML` finds or creates `performancefeatures` and calls `setText(QString())` on it, which drops every child. It then sets `cake` and `slice` and appends one new `feature` element per record in `FRecs`. Each element gets `name`, `option` and `weight`, with the weight coming from `perffeatures::Options` and set to 0 when `Selected` is below 1. So every save rebuilds the whole subtree and turns each value into a `QString` on the way, even if the document already holds exactly that content.

I want to run the children through `xml::ChildWriter` in `Others::Replace` mode, with one `xml::ElementWriter` per feature. My understanding is that the writer keeps an existing element when it already matches and removes anything else, so after the save the element still holds one `feature` per record and nothing more. I write the values into stack buffers. The name comes straight from `kFeatureNames`. The option is formatted with `snprintf("%d")` into 8 bytes, which is plenty for a small index, including a negative one. The weight goes through `FloatToInvariantChars` into a buffer of `kInvariantFloatChars + 1` bytes, and I terminate it myself. That text has to match what `FloatToInvariant` produced, or a save over an old file will replace elements for nothing and the output will change. I still need to check that the two functions really agree, and that `kFeatureNames` lists names in enum order with the same spelling `FeatureName` returns.

The load is one walk in document order. It keeps the first `performancefeatures/feature[@name]` match and the first `FIELD[@fieldname]` match for each feature. At present it climbs to the root with `parent()`, builds a new `xml::Node` at every step, and compares the parent's name through `QLatin1String`. For `FIELD` it also turns the field name into a `QString` before calling `FeatureFromName`. I plan to walk raw `xmlNode` pointers instead. The climb to the root stops at the first parent that is not an element, so the document node is never used as the root. `NextElement` skips text and comment siblings. The step back up stops at `root` or at a non-element parent. I only build an `xml::Node` for `FIELD` elements and for `feature` elements under `performancefeatures`. `FeatureFromUtf8` keeps the cheap `pf` prefix check and then does an exact `strcmp` against `kFeatureNames`. I should confirm that `FeatureFromName` is also exact, because otherwise names that loaded before could stop loading.

One edge case matters. `attributeUtf8` probably returns null when an attribute's value is split over more than one text node, for example because of an entity reference. For `feature` elements I keep a fallback for that case: when the name has no single UTF-8 value but `hasAttribute("name")` is true, I go back to the `QString` path through `perffeatures::FeatureFromName`. That way such documents still load. The first-match rule is kept on both paths, and the loop that merges `fromFeature` and `fromField` afterwards stays the same.

The new `<cstdio>` include covers `snprintf`. I also need to check that `ChildWriter`, `ElementWriter` and the char-buffer float formatter exist with the behaviour I am assuming.

Tests should cover several things. Saving twice should give an identical subtree. Saving over an element that holds stray children or comments should leave only the `feature` elements. The `option` and `weight` text should match the old output byte for byte, including a weight of 0 when `Selected` is below 1. On the loading side, tests should cover loading from a deeply nested node, precedence between two `feature` entries and between `feature` and `FIELD`, a `feature` outside `performancefeatures` being ignored, and a name written with an entity reference still being found.